When a device's item listing asks for a fresh address-list enumeration while an enumeration pass is already running, the end of that pass is taken as the answer. The listing then returns data gathered before the ask. Each ask should get a full pass that starts after it.

Today the link keeps a single flag, enumerationDone_. RequestEnumeration clears it, and OnTick runs EnumerationPass and then sets it to 1. Suppose ListItems clears the flag while a pass is in flight. The pass ends, stores 1 over the fresh request, and the wait loop in ListItems sees EnumerationDone and stops. No pass ever served the new ask. Resetting the flag in a different place does not fix this, because a single bit cannot tell "before my ask" from "after it".

I will count instead, with two uint32 counters. RequestEnumeration bumps "wanted" and returns that number as a ticket. OnTick reads "wanted" before the pass and stores that value into "served" after it. EnumeratedSince compares "served" with the ticket through a signed difference, so it still works when the counters wrap. EnumerationDone becomes "served equals wanted". The constructor starts with wanted at 1 and served at 0, so the first tick still enumerates, as it does now. ListItems keeps its ticket and waits on EnumeratedSince. Because the lambda now captures the ticket, it can no longer be passed as a function pointer, so the helper that takes it has to accept any callable.

The test parks a pass at the gate, asks for enumeration, then releases the gate. It checks that a second pass runs, that EnumerationDone is true, and that the simulator sees 12 list queries.